Ruby detection in the text reader has edge cases nobody has pinned down. A bar-marked base can include spaces, several bars or stray brackets may come before the reading, a Latin run may carry ruby, and a bracket with no base may come first. Each case needs a defined result: the right base gets the reading, and everything else stays plain text.

Today the reader finds ruby with one large regular expression, ruby_pattern, built from character classes. p6 is "anything but a bracket or bar", p7 covers the kanji blocks and p10 is [a-zA-Z]. A second expression, ruby_separator, is also kept. Because the regex matches leftmost-first, it is hard to be sure which base it takes when bars, closing brackets or base-less brackets come before the real ruby. I plan to replace it with a scan, findRuby. It finds the next opening bracket and checks that a proper reading follows, containing no brackets or bars. It then walks back to choose the base: the nearest bar if one comes before any other bracket, otherwise the kanji run or the Latin run just before the bracket. The kanji ranges become one table, so the regex class (still used where p7 is needed) and the new isRubyKanji helper cannot drift apart. The Latin and bar tests become small helpers as well.

The tests need to fix these cases. A bar base reaches back over a space. The bar nearest the bracket wins, and an earlier bar stays text. A closing bracket between a bar and the base cuts the bar off. A Latin run right before the bracket is the base, but a kanji before it is not. "《注》" with no base stays text while the ruby after it still works. An opening bracket inside the reading means no ruby at all.